The rolling log has two problems. It stores file names and the names of people's folders, but the log folder and its files can be read by other users on the machine. A new file is created world-readable, and files left by an earlier version stay that way. A message that contains line breaks or control characters, such as tunnel output or an error text from a server, is split across several lines, so one entry reads back as many. Each entry should stay on exactly one line, and the log should be private to this user, including logs already on disk.

Right now the `RollingLog` constructor calls `create_directories` on the folder and leaves the permissions alone. `writeToFile` creates a missing file with mode 0644, and `append` takes the timestamp, a space and `redact(message)` and uses that as the line as is. If the message contains an embedded newline, the file and the memory lines get what look like separate entries, and reading the log back breaks them apart. To fix this I pass the redacted message through `singleLine`, which escapes line breaks and control characters. The diagnostics text will use the same helper. I redact first, so that redaction still sees the raw text. Escaping before redaction could change the patterns it is meant to match.

For privacy, changing 0644 to 0600 only protects newly created files. Folders and files left by an earlier version would stay open. So in the constructor I also chmod the folder to 0700 and both `fileURL_` and `rotatedURL_` to 0600, and I ignore errors the way `create_directories` already does. If a file is missing, chmod simply fails, which is fine. The process umask can only remove bits from the 0600 at creation, never add them. The header comment needs to describe both behaviours. Tests should check that a message with "\n" and other control bytes gives one line both in the file and in memory, that a new file is 0600, and that an existing 0644 file and a 0755 folder end up at 0600 and 0700.